Test cases depend on the runner object only to borrow its helpers, such as the vector printout and the periodic schedule. Because of that, every test function takes a runner argument it barely uses. The shared utilities should be usable without a runner, so test cases can take only the client. The runner's own helper methods should keep working as they do now.

Right now printVectorInfo is a template inside ClientTestFunction. It prints the title with printf, then each value as a double, converted from radians to degrees when toDegrees is set, then two blank lines. The test cases call it through runner.printVectorInfo. PeriodicSchedule is also built from the runner. That is why every test function, including testGetSystemStatus, takes a ClientTestFunction& that it often ignores. I am moving the printing into a free kel::printVectorInfo in TestCaseHelpers.h. The class method then only forwards to it, so the menu code and any other caller of the runner's method keep the same output. The <cstdio> include leaves this header with the body. I am keeping the method rather than deleting it because the class is meant to offer the utilities under its own name.

Other changes follow from this. The test signatures drop the runner parameter. The registry's function type probably needs to match. The calls inside test cases become unqualified and resolve in namespace kel. The deadline helper probably moves as well, since PeriodicSchedule now takes only a period. A test should check that both paths print the same output, including the degree conversion and the trailing blank lines.